A picture edited with the 2D image menu can be lost without warning today. If you open an image, apply an operation to it, and then exit or open another file, the program drops the edit silently. It already asks Save / Discard / Cancel before a changed model is dropped. The edited picture should get the same question, and Save should write it as a picture. Saving or exporting the picture, reverting it to the original, or unloading it should clear the question.

Right now gCurrentImage holds the working picture, and ApplyImageOperationToFile replaces it after each 2D operation. Nothing records that the replacement differs from the file on disk. The only thing the close path can check is gModelChanged, and that covers the mesh alone. So a picture edit never triggers the question. Op 34 goes further: it calls RebuildImageMesh, which probably sets gModelChanged. The user would then be asked about a "model" when what they actually changed is the picture.

I'll add a picture-changed flag next to gCurrentImage. It gets set after an operation succeeds, meaning after the empty and FitsTextureOrSay early returns. RevertToOriginalPicture, a successful SaveCurrentPicture and ResetImagingState clear it. For op 34 I'll save gModelChanged before the mesh rebuild and restore it afterwards, so the grid stays a consequence of the picture and is not counted as a model change of its own. I chose this over adding a separate kind of model change because the only correct way to save that grid is to save the picture.

Other parts have to follow. The export path has to clear the flag when it writes a picture row, and it has to return the written result instead of a hard false. SaveChangedModel must not report the model as saved when the row it used was a picture row. A matching picture save is needed that proposes the current file's picture extension, with PNG as the fallback, plus the question text and the ask-before-drop logic that consults the new flag. Tests should check that each drop road asks about an edited picture. Cancel should keep the picture, Discard should proceed, Save should write the changed pixels, and an unchanged or reverted picture should not be asked about.